A filled ellipse drawn with a raster op that depends on the destination, such as R2_NOT, must change each covered pixel exactly once, as Windows does. If the brush also paints under the outline, those pixels are inverted twice and a white ring shows. Nothing pins this down today for ellipses.

The existing test InteriorsMeetTheOutlineWithoutOverlap checks that interiors and outlines meet. Under the copy pen, though, a pixel painted twice looks the same as one painted once, so overlap between fill and outline stays invisible. Other code in this area is being reworked: styled-pen dashes and gaps at crossings, clockwise arc direction, and shape outlines. The rop reference drawings now state that each pixel takes the raster op once. An ellipse is the curved case most likely to slip, because its fill spans and its outline come from different scans.

I want a small, exact test. R2_NOT makes the pen and brush colours irrelevant, since only the number of writes matters: once gives black on the white canvas, twice gives white again. I'll use a black stock brush, the default pen, and Ellipse over (1,1)–(8,6) on a 9×7 canvas. Then I'll compare every row against the expected solid shape: three pixels on the top and bottom rows, seven across the middle three rows, and blank margins. Any pixel painted twice on the outline would show up as a "." inside the shape.